The gateway's config check reports the broker, the lines and any Modbus listener. Once a config has an `[http]` section for the status page and metrics, the check should also say where it will serve: the scheme, the address and port, and whether every request needs basic authentication. Operators can then confirm the endpoint before starting the gateway.

In main, the check path prints the "sound" summary, then "modbus: listening on" when config.modbus is set, then the listing if printing is asked for. GatewayConfig is getting an optional HttpConfig. That struct holds address, port, user, cert_file and key_file, and the address has no brackets around IPv6. I'll add a line "http: serving on …" right after the modbus line. It is https when cert_file is set and http otherwise, because ReadHttp only accepts a tls table that has both files. An address that contains a colon is IPv6, so it gets brackets back, which gives [::1]:80 and not an ambiguous form. A non-empty user adds " (basic authentication)", since the config reader rejects a user without a password.

The test should pin the exact output for a plain IPv4 listener, for IPv6 with a password file, and for HTTPS on 0.0.0.0. That includes the trailing slash and the suffix placement.